When a scanned page is turned a quarter turn or upside down, the recognised text comes out in the wrong order. The engine reads the turned lines, but their positions are still judged as they stand in the picture. Lines and words should be ordered, and gaps judged, as they stand on the upright page.

Right now each recognised word keeps the box the engine reports in picture coordinates. That box goes straight into the line, and from there into split_line and the ordering of pieces. For a page turned clockwise, the engine returns the block as upright vertical writing whose lines follow each other right to left. The boxes are therefore rotated relative to the reading order. Gutter detection at twice the line height, and the sort of lines, then work on the wrong axes.

I'll add a pure function that maps a box back onto the upright page. It takes which way the text's top points and the picture's width and height, and it keeps the word's text. For quarter turns, the upright page's width and height are the picture's height and width, so one coordinate carries over as it stands and the other is mirrored against the matching picture dimension. Keeping this apart from the engine lets it be tested on its own. The test should take one word on a 100 × 60 page, place it in each of the four turned pictures, and check that every case maps back to the same box with its text intact. The recogniser then calls this function per word, using the orientation it reads from the iterator.